The viewer can only step through search hits one at a time with Find Next and Find Previous. There is no way to see every line that matches at once and jump straight to the one you want. I want a Find All action: a button in the Find dialog, a menu command and a button-bar button. It should open a list of all matching lines beside the view, show the matches while the list is open, and move the view to the line picked. It only makes sense for text, so it should be unavailable in hex mode.

Today the Find dialog has one outcome: OK runs a single search from a chosen start and puts the view on the first hit. The shared identifier header has no command, child window, dialog control or strings for a list of matches. Every new piece of UI the match list needs has to have a number here first. That includes the menu command, the pane's child-window id, its help and bubble texts, the colour region for highlighted matches, and the pane's own labels.

I take the next free number in each family instead of renumbering anything. IDM_FINDALL follows IDM_GOTO at 264, and IDS_HELP_FINDALL at 64 keeps the help-string offset matching the command. ID_MATCHLIST is 5, after the button bar. The button-bar bubble texts are indexed as IDS_BUBBLE_BASE plus the button number. The table gains a twenty-fifth entry, so IDS_BUBBLE_FINDALL is 525 and IDS_BUBBLE_LAST must move to 525 as well. If I forget that, the last button probably loses its bubble. The region name for found matches belongs with the other region strings, but the numbers after 166 are taken. I give it 242, just past IDS_LINESSKIPPED, and put the list's heading, match counts, progress states, Exclude, Close, Copy and Save strings at 243 through 251.

The Find dialog's new button, IDC_FIND_ALL, gets 348. The numbers after IDC_FIND_REGEX at 360 are already used by the print dialog's controls. I still need to check that 348 is not used by any other control in the Find dialog template, and that the resource script defines the button and every new string under these ids.

On edge cases, the dialog returns 2 for Find All, which is the same value as IDCANCEL. The caller cannot tell the two apart, since it takes any return of 2 as Find All, so I should confirm Cancel still ends it some other way. A test should check that the menu state disables Find All in hex mode and with no open document. It should check that bubble index 25 resolves to the new text. And it should check that the new string and control ids clash with nothing in their own families.